Polygon search (and the box and radius searches too) always collects every id in the grid cells under the query's bounding box before it applies the caller's filter. A selective filter over a large polygon therefore pays for the whole area. Results are also built as full hits here, with external id and metadata, even when the caller only needs internal ids. Polygon search should return plain internal ids and should cost about as little as the smaller of the filter and the window allows. The results must stay the same.

Right now `search_polygon` finds the bounding box of the polygon, turns it into lat/lon cell bounds, and calls `collect_cells` over that range. It narrows the resulting Bitmap through `eligible.narrow`, walks `to_vector()`, and for each point inside the polygon builds a `Hit` with `hit_ext_id` and `get_metadata`. Two things are wasted. When the filter matches only a few points, the cell union is still built at full size. Looking up metadata for every hit also pushes work into the search that belongs to the caller.

I'm moving the candidate step into a shared helper in `spatial/window.h`, because box and radius search need the same choice. The helper describes the window as a lat `CellRange` plus a list of lon ranges. It first estimates how many ids lie under the window with `ids_under`, then asks `eligible.filter_first` whether the filter alone is the smaller set. If it is, it walks the filtered ids and keeps those whose cell falls in the window. If not, it falls back to the old collect-then-narrow path. Polygon passes `nullptr` for the extra set, since it has no irregular points to add, unlike radius.

In the pointwise test loop I add a prefetch of coords `coords_prefetch_distance` ahead, because candidate ids are scattered. The return type becomes `std::vector<std::uint32_t>`, so the declaration in `search.h` and every caller that expects `Hit` have to change. Those callers probably now do the ext-id and metadata lookup themselves. Tests should check that a polygon query returns the same id set whether the filter is tiny or broad, so that both paths are covered. They should also cover points on cell borders at the bounding box edges, and a polygon that spans many cells under a filter that keeps only a handful of points.